Opening a package from a named pipe that has no writer blocks forever, so the program hangs instead of reporting a problem. The package reader should refuse anything that is not a regular file at once, with an error that names the path.

The project file reader already has this fix: ReadProjectFile opens with O_NONBLOCK, runs fstat on the descriptor and fails with "not a regular file" unless S_ISREG holds. FileSource in the package reader probably still does a plain blocking open, so a FIFO with no writer stalls it before any check can run. I want the same approach there: open without blocking, then check the descriptor's type. A stat on the path before opening is the obvious alternative, but it checks the path rather than what gets opened, and a plain open after it can still block. On refusal the error should take the reader's existing "cannot read" form, giving path + ": cannot read: not a regular file".

For the test, I extend ReadsFromFileAndNamesUnreadableFile. After the unreadable-file case it creates a FIFO with mkfifo at the same path, so that path has to be free by then, which still needs a check. It then expects FileSource to throw EPackageError with exactly that message rather than hang, and removes the FIFO afterwards. mkfifo needs the sys/stat.h include. A test that hangs makes the missing refusal obvious.